The bracket page's long work runs under a progress window that lets events through. Examples are generating quick picks and exporting selected brackets. Meanwhile an automatic update or a download reply can change the pool or write its folders mid-task. That work should make the rest of the session wait until it finishes.

The bracket page only knows its window through the host interface. Today that interface offers the document, the page widget, the command window, a page change and the results download. It has no way to reach the pool session's busy gate. The session owns that gate, and the auto-updater, the FTP upload and others wait on it. Quick picks and bracket export open a progress window, which pumps events. So an update that falls due could rewrite the pool while the page is still working on it. I'll add a pure virtual `busyGate()` to `BracketHost` and forward-declare `BusyGate` in the header. That keeps the header light and means the page still never includes the window.

The main window implements it by returning the session's gate. The page wraps this in a `holdSession()` helper, which returns an empty hold when there is no host, so a page without a host still works. I'm going through the host rather than having the page hold a session pointer, because the host interface already exists to keep that coupling out.

Every implementer of `BracketHost` has to gain the override. That probably includes any test doubles, which still need a look. A test should pin down that the gate reports busy for the whole run of each of these commands, and that an automatic update falling due during one is deferred until afterwards.